The component tests write class registrations under HKLM\Software\Classes (HKEY_CLASSES_ROOT under Wine), yet nothing stops them from running outside a throwaway prefix. They should refuse to run anywhere else. The tests also only cover a ProgID whose CLSID value is a number. They should show that only a string value counts as class id text or as a server path. A binary or REG_NONE value holding valid class id text, a multi-string or binary InprocServer32 value holding the real component path, and an empty server string must all be refused with their existing error codes.

ComponentTest::SetUp checks that the component is not already loaded, starts the runtime with ZKCoreInit and records that it is running. It never checks where it is running. Each test then writes keys under the machine's class registrations. On a real machine that means changing shared state just to run a unit test. The guard belongs in SetUp so that every test in the fixture gets it, and I'll use the check from support/throwaway_prefix.h rather than one local to this file. The comment above the class should say plainly that writing there is for the throwaway prefix only.

The registry cases miss one shape of input. For ProgramIdFailuresHaveTheirOwnCodes, the only wrong-type case today is a number, which returns kInvalidArgument. A number is easy to reject because its bytes look nothing like GUID text. The harder case is a value whose bytes are exactly the braced text of a registered class id but whose type is REG_BINARY or REG_NONE. A reader that checks only the size and content would accept it. So I'll write guidText(kAdderClassId) under each of those types and expect kInvalidArgument, tagging each failure with the type. The test already checks at the end that the output GUID is untouched, and that check now covers these cases too.

The server lookup needs the same treatment in RegistrationFailuresMeanClassNotRegistered. Today the test covers an InprocServer32 key with no default value. I'll point the adder class at componentPath() stored as REG_MULTI_SZ and as REG_BINARY, and expect kClassNotRegistered. Using the real component path matters: if the type check were missing, the DLL would actually load, and the fixture's componentLoaded check would catch it in the next test. I append an extra L'\0' so the multi-string is properly double-terminated, which probably also suits the binary copy. An explicitly empty default string also has to mean "not registered". Otherwise it would reach the loader as an empty path and probably produce a load error instead.

These calls need registerServer and setString to take a value type in addition to their current arguments. I still need to check whether support/registry_key.h and the registerServer helper already accept one. If they don't, they have to grow an optional type that defaults to a string type, so that existing call sites keep their meaning. If the core's readers do not yet reject non-string types or an empty server string, they have to change to match. These tests pin down that contract.

The tests should fix exact codes rather than just "any failure": kInvalidArgument for a ProgID whose CLSID is not a string, and kClassNotRegistered for every non-string or empty server value. They should also confirm that no failed lookup writes to the output.